The dialog's menu button, which carries the program icon, sits in the top right corner beside the inventory box. In a title bar the window menu's icon sits at the top left, so users look for it there. Move the button to the top left corner, ahead of the inventory, and keep the header comment and the screenshot script in step.

Right now BuildControls puts the inventory group box into the top QHBoxLayout with stretch 1, and then adds m_menuButton with stretch 0, aligned Qt::AlignTop | Qt::AlignRight. That places the button to the right of the inventory. The button holds the system menu entries (choose interface, network settings, German/English, About), which are also reachable from the context menu and on Alt+Space. It is meant to stand in for the window menu icon, so it belongs top left. The fix is to add the button to the layout first, aligned top-left, and then add the inventory with its stretch. I also correct the nearby comment from "beside" to "before".

The class header describes the button as being in the top right corner, so that text needs updating too. The screenshot script currently pops the menu up at a position computed from the button. It is more faithful to open the menu through the QToolButton's showMenu. That call blocks until the menu closes, so a timer has to take the shot and hide the menu. A check should confirm the button now sits left of the inventory and that the menu still opens from it.